The grade inspector's LUT picker disagrees with the clip's other LUT pickers. It marks an entry only when the clip's LUT is missing, and it takes that entry from the session, not from what the engine actually found. A clip's LUT should look the same in every picker: the same entry and the same "(missing)" marking.

Right now the window root asks the engine for missingLutOfClip and, when that is set and there is a session, passes the session's clipLutPickerValue for the clip and lutNames_ to sheet_->markMissingLut. Otherwise nothing is marked. That has two problems. A LUT that grades fine never gets its resolved entry shown. And the session's value does not come from the engine's worker answers, so this picker can drift from the workspace pickers. Those pickers now read the engine's clipLutPickerValue, which covers files not looked up yet by showing them by name.

The fix is to always call the sheet with the engine's clipLutPickerValue and let the sheet decide the title and selection. The sheet needs to remember which edit-state lutReference it showed. That way, if the user later picks another LUT, the picker shows that choice and not the stale entry.

Tests should cover four cases:
- a missing LUT titled "(missing)";
- a grading LUT selected by its resolved entry;
- a clip that no longer exists in the session, which shows the no-LUT sentinel;
- a selection change after open, which follows the new reference.